The colour-change redraw test for a partial keyboard frequency entry checks which images are shown, but not what the redraw does to the level meter's held peak. A redraw should act as one ordinary meter block: the peak is kept and ages once, neither reset nor skipped.

The test types "14.2", changes OnColor and BackColor, and calls RedrawFreqDisplays. It already expects IMAGE_METER to be shown three times: ShowFreq, the meter, then ShowFreq again. So the redraw draws the meter exactly once. Nothing checks the meter's peak hold, though. A redraw could wipe the held peak, leave its age alone, or age it twice, and the test would still pass. The peak marker would then jump or linger whenever the user changes colours.

I want the test to pin this down rather than reason about it. Before the redraw I set fx.Shared.MeterPeak to 40. Afterwards I expect MeterPeak still to be 40 and MeterPeakAge to be 1. That assumes the fixture starts the age at zero, which I should confirm. Exactly 1 excludes both the skipped and the doubled case. If the meter code fails these checks, it needs a look too.